Single-folder criteria such as the date criterion create their destination folder on disk while the run's settings are still being read. That happens before the run knows whether it will touch the disk. Folder creation should happen when the run starts, and a run that only plans should not make real folders.

Today each parameter step calls EnsureRunFolder. For the date criterion this is DateParameterStep with DateFolderName. EnsureRunFolder joins the host's output folder with the sub-folder name, encodes it, creates it at once with EnsureFolder, and returns the resulting bytes for the SingleFolderCriterion constructor. SortContext is growing an output folder of its own, given as bytes ending in '/'. It is also growing PlacementActions that work either on the disk or into a plan. Creating the folder in the parameter step bypasses both, so a planning run would still create a real folder. The fix is to give the criterion only the sub-folder name. In a begin(SortContext&) hook, the criterion builds m_folder from context.outputFolder() plus the encoded name and calls context.ensureFolder. That way the run's own actions decide what "make a folder" means.

Behaviour has to stay the same in one respect. The folder is made before the first file, whether or not any file matches. DateCriterion's constructor and DateParameterStep must change. Every other criterion that still calls EnsureRunFolder probably needs the same change. The run loop must call begin before the pass. Tests should check three things. A planning run leaves the disk untouched but records the folder. A real run with no matching files still creates it. Placed files land in the output folder plus the sub-folder.